The calibration window shows the parameter correlations only as a table of numbers. With more than a few factors, the strongly correlated pairs are hard to pick out at a glance. Users want a colour heat map of the same correlations next to the table. It should be ordered like the table, with the first factor at the top left, and should show the values on the cells when there is room. It should be possible to save the map as an image, the same way the trace can be exported. When a search is cancelled, or no estimate exists, the map stays empty and cannot be saved.

At present, `buildResult` places `correlationTable` straight into the result layout, between the result table and `traceChart`. `showResult` fills the table when standard errors exist, and otherwise its summary says the search was cancelled. `onStartClicked` resets the table to zero rows and columns. The only image export is `onExportTraceClicked`, which passes `traceChart` to `ChartImageCommand`. I want a visual view of the same numbers without losing the table, because the table is what the existing highlighting and tests use.

I'll put the table and a new QCustomPlot into a QTabWidget, with the table as the first tab, so the current view stays the default. Replacing the table outright is tempting, but the numbers still matter, and the tab keeps the layout's stretch factor of 2. The map is a QCPColorMap of size p by p with the range 0 to p−1. Factor i sits at x = i and at y = p − 1 − i, so row 0 of the table appears at the top, and cell (j, p−1−i) holds `r.uncertainty.Correlation(i, j)`. The tick labels come from QCPAxisTickerText, using each factor's symbol, and a second ticker puts the same symbols on the y axis at p−1−i. I fix the data range to −1..1 with the polar gradient, so zero correlation is neutral and the colours mean the same from one run to the next. I also turn off interpolation so each cell reads as a block.

Cell labels are QCPItemText placed at the cell centres and formatted with `FormatGeneral` at 2 digits using the model's numfmt. Above 12 factors they become unreadable, so I skip them there. Where |c| > 0.6 the text is white, because the strong colours at the ends of the gradient would hide black text. When p > 6 I rotate the x tick labels by 60 degrees so long symbols don't collide. Both axes run from −0.5 to p − 0.5 with the grid hidden, so the cell edges line up with the plot edges.

Repeated runs are the tricky part. A single `drawCorrelationMap(bool estimated)` call has to clear the plottables and items, and also remove the QCPColorScale left from the previous run. I know that scale is at layout cell (0,1), so I remove it whenever the layout has more than one column, then call simplify, and only then add a new scale. If I skipped this, the scales would pile up. I call the function with false from `onStartClicked`, so the map empties along with the table, and with `estimated` from `showResult`. That covers a cancelled search: the map stays blank. The function also returns early if `result_` is null.

The new "Save Heat Map..." button goes into the button row with autoDefault off. It starts disabled, and `drawCorrelationMap` enables it only when the correlations were estimated. Its click handler is guarded the same way as the others and calls `ChartImageCommand` on `correlationMap` with the title "Parameter correlations". The header needs the new members and slots, and the test needs access to `correlationTabs`, `correlationMap` and `saveHeatMapButton`, so that header still needs a look.

The test should check the following. The save button is disabled before a run. After a short search, the table is tab 0 and is the current tab. Plottable 0 is a colour map of 2 by 2 whose cell (j, 1−i) equals `Correlation(i, j)`, with a data range of −1..1. The y ticker's label at position 1 matches the table's first vertical header. Saving to an SVG through the prompts writes a file. After a cancelled search, the map is empty and the button is disabled again.